Today, pressing "Записать" sends the edited parameters to the drive without saying which ones will change. "Откатить последнюю запись" also rewrites the drive from a backup without showing what it will change or which backup it uses, and only the latest backup can be rolled back to. A factory reset asks only a bare yes/no. It does not warn that, behind a gateway, the drive's line settings change and its address goes to 1. It also does not warn when another device already answers at address 1.

Engineers need to see what will be sent before it is sent. They need to be able to pick any of the drive's backups from "Резервные копии…", and the list should be hideable for ordinary writes with "Не показывать перед записью". A roll back, and a write that takes the drive off a gateway's line, should still show the list. A reset that will move the drive or clash with another device should say so before anything happens.

At present, `before_write` only asks a question when the write came back refused because the new address is taken. It closes the progress window and asks through `safe_.ask_write_without_address`. Every other write goes straight through. `confirm_reset` gets only a `LineSettings` and shows a fixed confirmation. `roll_back` loads a backup and writes it through the same path, so the engineer never sees the backup's date or the parameter count. The inline `backup_to_restore` repeats the `tag_of_` lookup that `flow_options` also does. I'll move that lookup into one private `plant_tag()` and take the accessor out of line.

I'll keep one question point in `before_write` instead of adding a separate confirmation in `roll_back`. The flow already knows the plan, the refusal and whether the write leaves a gateway, and a second dialog before the flow starts would go stale against what is actually written. To let `before_write` word a roll back differently, the class needs to remember which backup is being written, so I add `rolling_back_`. It probably has to be cleared when the write ends or is cancelled, otherwise a later plain write would be described as a roll back. The tick becomes `list_before_write_`, default true. It is skipped only for a plain write that neither rolls back nor leaves a gateway. The refused-address case should show the same list too, with "Записать без PD02" or "Отмена". `choose_backup` lets the engineer choose any backup, not only the last.

On the reset side, the flow interface changes. `confirm_reset` takes a `ResetStep` that carries the gateway line change, and `reset_despite_collision` is new. The CLI questions and the test fakes must implement both. Tests should pin down four things. A plain write with the list off asks nothing. A roll back still asks. A write leaving a gateway asks even with the list off. Refusing the collision question ends the reset as address-taken with the refusal as the error.